Vertex map (VMAP) and discontinuous vertex map (VMAD) records are read as if every point and polygon number were a fixed two-byte signed value. Meshes with more than 32767 points get negative indices, and any index of 0xFF00 or above, which the format stores in four bytes, shifts every later record out of step, garbling UVs, weights and colours. Map records should read point and polygon numbers with the format's variable-length index, so large indices come out correct and later values stay aligned. A record cut off by the chunk's end should still be dropped.

Today computeChunkVMAP2 and computeChunkVMAD work out a fixed record size per map kind. For a VMAP it is 10 for UV, 6 for weight, 14 for RGB and 18 otherwise. For a VMAD it is 12 for UV, 20 for RGBA and 16 otherwise. They divide the remaining chunk bytes by that size to get a count, create the map lists with that count, and then read each point and polygon number through readMapIndex. That helper takes two bytes and casts them to a signed 16-bit value. Two things break as a result. Point 40000 reads back as a negative number. A point at or above 0xFF00 really occupies four bytes, so the loop reads its upper half as the index and every following float or colour word lands in the wrong place. Worse, the count itself is wrong once any index is long.

The fix is to read each index with the loader's variable-length index reader, readIndex, which is probably already used for polygon data elsewhere, and to drop readMapIndex. Because records no longer have a fixed width, the count cannot be known before reading. addMap wants the size when it creates a list, so I read the records into local vectors first. They hold points, polygons, the two floats and the colour word. Once the count is known I create each map with the exact count and copy the values in with small fill helpers. Scanning the chunk twice would also work but costs more. Growing the lists in place does not fit how addMap allocates. With the buffering, setInt is no longer used and goes. setFloat stays.

The loop runs while bytes remain before the chunk length. For each record I read the index or indices and then the payload: two floats for UV, one float for a weight, or a colour word through readColourWord with the rgba flag. I keep the record only if the index is not negative, the input status is still good, and the character counter has not passed the chunk length. Otherwise I stop. This keeps the existing rule that a record cut by the chunk's end is dropped. The TruncatedMapKeepsWhatItHolds test should still pass under the new reading. Breaking on a negative index guards against readIndex signalling failure that way, which I still need to check.

One behavioural shift follows. A two-byte value like 0x8001 used to arrive negative and is now polygon 32769. The VMAD test that feeds it should still see no change, because there is no such polygon. Only the comment describing why it is rejected needs updating. The colour map branch still appends the name to colourMapNames and the UV VMAD branch still appends to uvVmadNames, as before.

Other places that read per-point or per-polygon indices probably deserve the same look. In this file, though, only the two map chunk readers carry the fixed-size assumption.

A test should write UV, weight and VMAD records whose indices cover the awkward cases. Those are a small value, 32768, 40000, exactly 0xFF00 (the first four-byte value), 65280 and 70000, followed by ordinary small indices after the long ones. It should then check that the point and polygon numbers come back unchanged and that the U, V and weight floats after each long index still match their records. That proves both the range fix and that later records stay in step.